The dry-run mode of the command-line selection run prints each copy as source and target, one tab-separated pair per line. It says nothing about what a real run would do at that target. Now that reruns skip copies that are already there, move an edited copy aside before replacing it, and give numbered names when two originals share a name, a dry run that only lists pairs is misleading. Each printed line should also say whether the entry would be copied, skipped, replaced or renamed. The help text for the option should describe this.

Today `onCopied` does two jobs. In a real run it adds the target's size to `copiedBytes` unless quiet. In a dry run it clears the progress line and writes `source\ttarget\n`. That works only because the job emits `copied` for every planned entry in a dry run. The job now plans every entry up front in `plan()` and records an outcome per entry: copied, skipped, replaced or renamed. `copied` is the wrong hook for reporting that. A skipped entry is not a copy, and I want the printout to cover every planned entry.

So I'll connect to the job's per-entry signal, `entryDone`, which carries source, target and an integer outcome. I'll add an `onEntryDone` slot that returns at once unless `config.dryRun` is set. Otherwise it clears the progress line and writes a third tab-separated field from `RunEntry::planName`, which turns the outcome into the plan word. `onCopied` shrinks to the byte count. Its unused source parameter stays unnamed to avoid a warning. The slot also needs a declaration in the header. I should check that `RunEntry::planName` exists and returns something I can append to the encoded `QByteArray` the way the line is built. I also need to confirm that `entryDone` fires once per entry in a dry run. Keeping the first two columns unchanged, with the new field last, spares anything that reads the first two fields.

The option's help text should name the four words. A test should run a dry run over a rerun where one copy is untouched, one was edited and one pick is new. It should then check that each printed line ends in skip, replace or copy, and that nothing on disk changed.